Switching scenes is meant to give back every off-screen colour buffer, but the switch skips this silently when no renderer or release hook is set up. A missing hookup goes unnoticed, and no test confirms the buffers are actually released on each switch.

Today `replaceScene` frees the old scene and removes all bodies. It then calls `scenes::releaseColorBuffers`, which does nothing unless both `renderer` and `renderer->releaseColorBuffers` are set. That guard exists only because tests drive scenes without a renderer. The cost is that a real run with a missing release hook would quietly pile up colour buffers on every level reload, and the scene tests never check that the release happens. I'd rather make the contract strict: `replaceScene` calls `renderer->releaseColorBuffers()` directly. That also removes the helper, so I move its explanatory comment to the call site.

The tests then need a renderer. `SceneTest` gets its own `ve::Renderer` table whose release hook increments a counter. `SetUp` points `ve::renderer` at it and `TearDown` sets it back to null. Any other test or tool that reaches `replaceScene` without a renderer would now dereference null, so I still need to check those callers.

The switching test should pin the count. There is one initial load, three passes and a final load. If each `loadSceneClean` goes through `replaceScene`, as it probably does, that gives passes + 2 releases.